The channel simulator only delivers unsigned 8-bit samples. Many real receivers work from a 16-bit sound card or a 16-bit recording, and the robust receiver can now use the extra resolution. Today the benchmark cannot show what that resolution is worth, because every simulated channel is rounded to 8 bits before either receiver sees it. The simulator should also be able to hand over the same impaired signal, from the same noise seed, as signed 16-bit samples. That way the two paths can be compared like for like.

Right now PassThroughChannel builds one double-precision signal: the sent bytes minus kZeroLevel, then resampling, echo, filters and seeded Gaussian noise. Gain, polarity and DC offset are applied in the same final loop that calls SampleToUnsigned8 on level / 128. So the whole analogue model and the 8-bit reduction are fused, and nothing at higher resolution ever exists outside that loop.

I want to split the work into a helper, ChannelLevels, in the anonymous namespace. It runs every impairment, including gain, polarity and offset, and returns levels in 8-bit units about zero. PassThroughChannel keeps its exact output by doing the same /128 conversion through SampleToUnsigned8. The new PassThroughChannel16 scales by 256, clamps to the int16 range and rounds with std::lround, so full scale is still 128 levels, matching how the robust receiver divides 16-bit input by 256. I could duplicate the impairment code in a second function, but sharing it keeps both paths identical and means the same seed gives the same noise in each. Clipping has to hold for a large gain or offset, hence the clamp. One asymmetry: -32768 is reachable but the positive limit is 32767. The header comment and declaration need updating. The benchmark then converts the 16-bit result to 8-bit for the exact receiver, as telvane-cli does, and feeds the wide samples to the robust receiver. Its Run template has to accept either sample type.

A test should check three things. The 8-bit output is unchanged for a given seed. The 16-bit output divided by 256 tracks the 8-bit output within rounding. Heavy gain saturates at the int16 limits instead of wrapping.